The FLAC decoder rejects a file that has stray bytes between the metadata and the first audio frame. It treats the resulting lost sync before that frame as missing audio, even though no sample is lost. Such files should decode exactly like the clean reference, and genuinely missing frames should still be reported as errors.

Right now the FLAC session sets a `lostSync` flag, and any frame that arrives after it marks the stream corrupt. So junk before the first frame, or between frames, aborts the decode even when every frame is intact. Lost sync by itself says nothing about whether audio went missing. What does say it is the frame numbering. I plan to track the expected next sample number and frame number, advancing each by the frame's blocksize and by one. Any frame that does not match what I expect is treated as a gap, and a gap is still an error. This also catches a missing first frame, which the lost-sync rule could not tell apart from harmless leading junk.

In this test file I want an agreement case. A copy of the 2-channel 44100 Hz 16-bit reference with junk inserted before the first frame should produce the same samples as the clean reference. The testgen tool needs a way to find the first frame offset and a way to insert bytes there. Elsewhere, fact tests should pin down that lost first frames fail, with and without a declared total, and that trailing junk still decodes. The header comment also needs updating.